When the server forks a child while connections are open, the event loop can later get readiness events for connections it has already closed and freed. It should stop reporting a connection once that connection is closed, whether on shutdown or normally, so that freed state is never touched.

Today both the shutdown path and `close(Connection&)` just call `::close` on the socket and erase the connection from `reading_` or `closing_`. The code relies on close dropping the epoll registration. But epoll registrations belong to the open file description, not to the fd number. A forked child holds a duplicate of the socket, so the description stays alive and the registration survives. The poller can then hand back an event whose data points at a connection that has already been erased. The fix is to issue `EPOLL_CTL_DEL` on `poller_` before each `::close`, in both places. Closing sockets in the child would also help, but the parent cannot control how long a child keeps the fd, so the parent should deregister explicitly.

The delete happens before close while the fd is still valid. I ignore its return value, because a socket that was never registered, or was already removed, would only fail harmlessly. A test should fork a child that keeps the socket open, close the connection in the parent, make the peer readable, and check that the loop sees no event for the freed connection.